When the app needs to move the unit to a different preset state, for example back to what the unit last reported, today it can only resend everything or rely on individual setters. We want to bring the unit to a target state by sending only what actually differs, as ordinary edits would. We also want to know what the last complete preset read from the unit contained. Fewer commands means less traffic and no needless rewrites.

Right now every setter builds an LCmd and passes it to dispatch. Depending on Via and on the owner's IsUpdating, dispatch either sends it right away or drops it. There is no way to get the full command set for a record without sending it, so I have no list to compare. My plan is a mutable capture pointer on the class. When it is set, dispatch appends each command to that vector instead of calling SendCommand. ParameterCommands can then run the normal command-building path against the record in whole-preset order, followed by input select, key shift and mute, and return the captured list. This reuses the setters' own encoding instead of a second serializer that could drift out of step.

ApplyDifferences captures the commands for the current record and for the target. It keeps the target as the record and sends, in order, only those commands whose bytes differ. It returns how many it sent. Comparing bytes is simpler and stricter than comparing record fields. The preset name command goes out only when the name changed. I also keep m_lastRead, set to the default record in the constructor and updated, probably in the PRESET DATA handler, when a complete payload arrives. Tests should check that identical records send nothing, that a single change sends exactly one command, and that the capture path sends nothing.